The simulated controller's plain getters are named in a way that doesn't match the rest of the test support code. Traffic(), TransactionCount() and RestartCount() are capitalized like actions, while neighbouring accessors such as scenario() and portNumber() are lowercase. TransactionCount() also hides what it counts, which is the request lines received, i.e. requestCount_. Readers of tests like "ChecksumRuleOnTheRegisters" have to open the class to know what is being asserted. The getters should read as accessors named after what they return. Every test that uses them, including the PTY link and runner tests, should keep passing unchanged in behaviour.

SimulatedController exposes its recorded state through three inline getters. Traffic() returns traffic_, TransactionCount() returns requestCount_, and RestartCount() returns restarts_. Beside them, scenario() is lowercase, and so are link accessors like portNumber() and failureFlag(). The capitalized names look like operations, and TransactionCount names a concept, "transaction", that the member itself does not use. A reader comparing a count of 80 against a block of register reads has to check whether a transaction means one request line or a request plus its reply. The field counts requests, so I want the name to say that.

My plan is to rename the getters after their fields: traffic(), requestCount() and restarts(). That matches the lowercase accessor style already in the class and removes the ambiguity. I considered keeping the old names as forwarding aliases, but these are test-only helpers, and having two names for one thing is exactly the confusion I'm trying to remove. I also won't touch Requests(), Register() or Value(). They take arguments or build a fresh vector, so their existing naming can stay as it is.

This PTY test file has a helper on PtyLink that wraps the controller's traffic, and I'll rename it to traffic() as well so the fixture reads the same way the controller does. The local variable in the ReadWord test is also called traffic, so I need to check that "const auto traffic = t.traffic()" still compiles cleanly. It should, because the member call is qualified. The silent-peer assertion becomes short enough to sit on one line.

The other call sites need the same treatment: the commands tests, the backup and home-adjustment tests, the USB emulation fixture, and the procedure dialog tests. Some of those are probably also picking up related lowercase renames on other classes, such as nodePath() and the frame's state(), and those need a look so that everything compiles together. No expected value should change. The request counts (80, 16, 16 + 6, and the backup formula) and the restart counts stay exactly as they are, so the existing suite passing unmodified is the check.